Two command-line tools each carry their own identical helper for escaping strings in JSON output. One lists folder entries as JSON, the other prints a scene's object tree as JSON. The copies can drift apart, and any fix to escaping has to be made twice. Both tools should use one shared JSON string encoding so that their names come out escaped the same way.

Today each tool defines a local `Json(const std::string&)`. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` through snprintf, and passes every other byte through unchanged. The format strings then wrap the result in literal quotes, as in `\"name\": \"%s\"`. The folder lister uses it for `e.name.ToUtf8()`. The scene lister uses it for each child's name inside `ListJson`. The two bodies are identical, which is plain duplication.

I will drop both local copies and include `browserclient.h`, which probably offers a `JsonText` helper. Since I switch the format strings from `\"%s\"` to a bare `%s`, that helper has to emit the surrounding quotes itself. I still need to confirm in the header that it quotes the value and returns a std::string, because `.c_str()` is called on the result. I should also check that its escaping covers control characters and quotes at least as well as the old helper, or the output changes quietly. The `bytes` field stays a hand-quoted hex string, and `kind` stays hand-quoted too, since neither can hold characters that need escaping. A test should list a folder entry and a scene object whose names contain a quote, a backslash and a newline, then check that the output parses as JSON and gives back those names.